Each native extension type (the row reader, the cell store, the sheet writer, the table data) repeats the same boilerplate by hand. That means a PyObject_HEAD struct, a borrow counter, hand-written allocation, dealloc, traverse and clear, a cast helper, and spec-to-type registration. The copies differ slightly: the row reader keeps its state on the heap behind a raw pointer, while the writer placement-news an optional. This makes the lifecycle rules hard to audit. The types should share one lifecycle so that each file holds only its own logic. Behaviour should stay the same, and wording that still names ReadOnlyWorksheet should be brought in line with StreamedWorksheet.

Right now the row reader defines RowReaderObject with a raw State* and an int borrowed counter. A local Borrow class takes an exclusive BorrowGuard and raises ValueError "RowReader has been cleared" when the state is gone. row_reader_new allocates through the type's tp_alloc slot and stores state->release() from a unique_ptr returned by make_state. Traverse visits the type and then the state through traverse_owner. Clear exchanges the pointer to null before destroying it, because releasing objects can run code that reaches self. Dealloc untracks, clears, frees and decrefs the type. Every other type repeats this same pattern by hand, so the fix belongs in host/pytype.h and not in this file alone.

I'll express the reader as Object<State>. That pytype.h template holds the borrow counter and a std::optional<State> value. A Borrowed<State> replaces the local Borrow class, new_object(type, State&&) replaces the alloc dance, VLM_OBJECT_SLOTS(State) supplies dealloc, traverse and clear, and add_type(module, spec) replaces the PyType_FromModuleAndSpec and PyModule_AddType pair. Since the value is an optional held inline, make_state can return Result<State> by value. The unique_ptr goes away, and with it the need to keep a stable heap address for the state. I need to check that State moves cleanly: its Refs and the parser's unique_ptr should move fine. SheetParser::make was handed s.actions.get(), a raw PyObject*. Moving the Ref keeps the object itself, so that pointer stays valid. I could have kept the unique_ptr inside the optional, but one representation across all the types is the point.

The edge cases live in the shared code now, so I have to confirm it keeps the reader's current guarantees. Clearing must detach the value before destroying it, just as the exchange-to-null does today. Borrowed has to report "RowReader has been cleared", or something equivalent, after a collector clear. The comment I'm putting on the alias promises that, so I'll check what message the shared code actually raises. get_actions doesn't take a borrow. It reads RowReaderObject::of(self)->value directly and keeps its own cleared check, now testing the optional. hand_out and the raw_list/row_tuple builders take State&, so dereferencing the Borrowed (*b) slots in without touching them. Traverse still has to visit the type and the state's objects through State::visit.

Along the way I'm doing some small tidying. row_dimensions is fetched through NAMES.row_dimensions instead of a string lookup, so that name needs to exist in host/names.h. The column-index overflow message now formats sheet::msg::COLUMN_INDEX into the "unsupported: %s" text, which means including sheet/messages.h. That constant probably already exists for the other call sites that share the message. The docstrings stop referring to ReadOnlyWorksheet._get_row and describe the streamed worksheet instead.

The other types move the same way. The cell store replaces as_store with Borrowed<CellStore> and passes CellStore& to lookup, delete and assign. The writer drops its placement new and its <new> and <optional> includes. TableObject becomes Object<SharedTable>, takes no borrow, and is not collected. Its PyFileSource construction also picks up an explicit Interpreter::Released mode, which is a separate concern from this refactor.

Tests should pin down the following. A reader that the collector clears raises ValueError from next_raw, next_row and actions instead of crashing. Re-entrant calls during an exclusive borrow are still refused. Rows come out identical before and after the refactor. The "unsupported: column index" fallback text for an overflowing column index is unchanged, which holds only if COLUMN_INDEX reads "column index". Reader objects caught in cycles are still collected.